Reading a keyed record copies every comma-separated field out of the line buffer into a string before anything is done with it, even the numeric fields that only get parsed and then thrown away. That is one extra copy per field for every record, and the cost grows with files that have many value columns. Numbers should be read straight from the line as it sits in memory. The results must not change: the same atoi-style parsing and saturation, the same per-field character limit, the same handling of missing trailing fields, and the same text fields.

Right now `readRecord` keeps a scratch `std::string` reserved to `kKeyedLineChars`. `takeField` clears the string it is given and walks `kf.line` from `kf.readPos`. It appends up to `kKeyedFieldChars` characters and stops after consuming a comma or running past `kf.length`. `readWhole` then scans that string. So the number field and every entry of `kf.values` are copied once only to be parsed, and `text1` and `text2` are filled the same way.

The characters `takeField` copies are always the first characters up to the next comma, at most `kKeyedFieldChars` of them, starting at the read position. The comma ends the loop, and anything beyond the cap is skipped but still consumed. Those characters are therefore a contiguous run of `kf.line`. I can have `takeField` return a begin/end pointer pair into the line instead of filling a string. It still advances `readPos` exactly as before, and it counts up to the cap instead of copying. `readWhole` then takes a pointer range rather than a `std::string`. Its logic stays the same: skip the whitespace range space and '\t' through '\r', take an optional sign, accumulate digits in 64 bits, and clamp. The text fields just `assign` from the range. I prefer this over keeping the string signature and reusing one buffer more cleverly, because that still copies, while the line already sits there with a terminator written at `kf.line[kf.length]`.

Past the end of the line, `readPos` can be at most `length + 1`. The loop only increments while `readPos <= length`. So `begin` is at most `line + length`, the count is zero, and the range is empty. An empty range makes `readWhole` return 0 and leaves the text fields empty, which matches the current behaviour. The last field keeps its line end, as today. For numbers that does not matter because parsing stops at the first non-digit. The range points into `kf.line`, so it has to be used before the next line is read. Every use here is immediate.

I still need to check for other callers of `readWhole` or `takeField` that pass strings. Both sit in an anonymous namespace, so any callers are probably in this file only. Tests should pin down the following. Leading whitespace and '+'/'-' signs parse as before. Values past 32 bits saturate at both ends. A field longer than `kKeyedFieldChars` ignores its excess characters, including digits, without shifting later fields. Short lines give 0 for the missing values and empty text. Text fields come out byte-for-byte identical, including the kept line end on a last field.